Pages that use navigator.geolocation don't work: script in the page has no geolocation object, so a position request has no way to reach the host program's geolocation handler. We want getCurrentPosition and watchPosition to work as they do in a browser. The program's handler should decide whether the page may know the position, and the answer or error should be delivered to the page's callbacks. Requests should be withdrawn when the page goes away or the script stops watching.

Right now ContextState installs the page objects (the element prototype and the rest) but nothing for geolocation, and Close marks the context invalid, drops the hooks and releases pinned values. The frame hooks now carry RequestGeolocation and CancelGeolocation: the answer runs at most once and later, and an id of 0 means no request was made. So ContextState has to keep each script-side request itself. I'll store it in geo_watches_, keyed by an id script holds, which is separate from the frame's request id. Each entry has a pinned success function, an optional pinned error function, the outstanding request (0 once answered), and a watch flag. I'll install it from InstallPageObjects next to the element prototype, and one native GeolocationCall dispatches on `op`, like the other page objects.

For edge cases, clearWatch on an unanswered request has to cancel it at the frame, so EndGeoWatch takes a `withdraw` flag. A one-shot request ends after delivery. Close has to withdraw whatever is still pending before valid_ goes false. Otherwise a late answer would call into a dead context. Tests should cover a success callback with coordinates, the error path with error_code set, clearWatch before the answer (no callback, and the frame cancels), and closing with a request still pending.